When the user runs under the C locale (LC_ALL=C or C.UTF-8), the list of paths sorted for display comes out in case-sensitive byte order, and paths that differ only in letter case are not treated as duplicates. Sorting and the duplicate check should ignore case in every locale, including C.

sortPathsForUser builds a QCollator from userCollator(), turns each path into a QCollatorSortKey and sorts an index vector by those keys. The duplicate test after that probably compares the same keys. The collator is meant to be case-insensitive. In the C locale, though, Qt's sort keys are just the raw text bytes whatever the case setting, even though compare() on the same collator does honour it. So the key-based order and the duplicate test turn case-sensitive there, and only there.

I could switch to collator.compare() in the sort, but that throws away the precomputed keys and costs a full collation per comparison. Instead I check whether collator.locale().language() is QLocale::C and, only in that case, case-fold each QString before taking its key. Other locales keep their current keys. A test should run under the C locale and check two things: "B" and "a" sort as a before B, and "Foo" and "foo" are treated as duplicates.